When a pin swap is done by number in the instance (pin) grid, a partner number carried by another instance of the same package is refused only with the generic "no logical pin" message (KXTABLE-107). The physical part grid already names the other instance's pin (KXTABLE-520). Both grids should give the same specific refusal.

Today CKXInstanceDetailsGridWnd::SwapPins looks up the chosen partner number with FindPinRow. When no row of the instance carries that number, it always shows KXTABLE-107. CKXPhysPartDetailsGridWnd has its own RefuseSwapPartner. That function looks the number up in the package, and if the row belongs to another instance it names the number, the pin name and that instance with KXTABLE-520; otherwise it falls back to 107. The cause of the gap is that this logic sits as a member of the physical grid, so the pin grid cannot reach it. Rather than copying it, I will move it into a static refusal on CKXSwappinsDialog that takes the instance and the number. Both grids call it and then return FALSE, and the member and its declaration go away. The shared version must not depend on the physical grid's rows, which probably means it resolves the package pin on its own.

For the tests, the menu test for pin 2 now expects 520 instead of 107. The follow-up pane call that expects 107 stays. The refusal-cause test should loop over both grids: RN1 in mode 4 and RN1A in mode 3. In each, number 5 should give 107 and number 2 (RN1B's A) should give 520, with the design left unchanged.